The Windows-only sources, including the console code, do not match what the project's code formatter produces. Includes are not in sorted order, and several long calls and conditions are wrapped by hand in a different style. Running the formatter therefore rewrites these files. That makes a format check fail and adds noise to unrelated edits. They should be brought in line with the formatter, with no change in behaviour.

Today SystemMessage wraps its FormatMessageW call by breaking inside the argument list. The trailing-character loop splits its condition partway through the comparisons. The formatter would rather break after the `=` or the `&&`, and keeps the rest of the condition on one continuation line. The includes also fail its sorting, which puts shellapi.h ahead of windows.h. I will take the formatter's output as it stands rather than hand-tune exceptions. Other Windows files get the same treatment, since keeping one layout means future edits produce clean diffs.

Nothing semantic should move. The message still loses trailing newlines, carriage returns, spaces and dots, and still falls back to "error " plus the code when empty. One point needs a look: shellapi.h normally expects windows.h to come before it. I have to confirm the sorted order still compiles, or else keep them in separate include blocks. A file's own header also moves into the project-include group elsewhere, which must compile as well. The test is that the Windows build and its existing tests still pass and that the formatter's check reports no changes.